Recovering abandoned recordings can move a take folder while another running process is still writing a take into it. The only check looks at takes of this process, so a second instance's active folder can be moved mid-write. Recovery should skip any folder another process is recording into. Separately, copying a recording with no-replace semantics should not leave a partial temporary file behind when the copy fails, for example on a full disk, because that leftover may hold the last free space.

Today copy_no_replace copies into a hidden ".part" temporary name with fs::copy_file, removes the temporary if the copy fails, and then renames it into place with rename_no_replace. I want the copy to go through the shared copy_new_file helper, which other places now use as well. That helper cleans up its own partial file and returns an errno. That makes my own fs::remove after a failed copy redundant, and the helper's error is the one worth reporting. The cleanup after a failed rename stays as it is, and EEXIST still maps to already_exists.

For the cross-process problem, recover_abandoned_recordings consults is_active_take_folder, which knows this process's takes only, besides the folder's change times. An advisory lock on the folder lets processes coordinate. I'll add a move-only FolderLock holding a directory fd. try_take opens the folder with O_DIRECTORY | O_CLOEXEC and calls flock with LOCK_EX | LOCK_NB. When the lock is busy (EWOULDBLOCK) it returns nullopt, so the caller skips the folder. If the open fails, or flock fails for any other reason, it returns an empty lock and recovery goes ahead. Failing to open shouldn't block recovery, and the later move will report real trouble anyway.

The writing side has to hold the same lock for as long as its writers run. The recording pass probably needs to pass a shared_ptr<FolderLock> into start_stop_timer so the lock lives until stop is signalled; that path still needs a look. Tests should cover three things: a held lock makes try_take return nullopt and recovery leave the folder alone; a moved-from lock doesn't close the fd twice; and a failed copy leaves no ".part" file behind.